When a journal reload fails, because the link breaks or the server answers with its framed error, the journal of operations treats the reply like a journal and loses the rows it is showing. The journal should instead keep its current rows and show the text. It should repopulate only on a real answer, so a bad reload does not wipe what the user is looking at.

Today the dispatcher's private `LoadJournal` takes only the answer text. It emits `JournalAnswer(Answer)` to whatever fills the grid. `Dispatch` already holds a `LinkOutcome` on the `JournalGrid` route but drops it there. So the listener cannot tell a real journal from a framed server error or a link failure, and it parses all of them into rows. The fix is to carry the outcome through. `LoadJournal` and the `JournalAnswer` signal both gain a `LinkOutcome`, and the journal grid's slot takes the same pair. It keeps its rows unless the outcome is `Answered`. I would rather do this than have the receiver sniff the text for an error frame, because the dispatcher already knows the outcome.

The count in status panel 1 comes from `StringGrid1`. Now that it is a QTableView, the count should be the model's row count with no heading row subtracted, and 0 when there is no model. Every connection to `JournalAnswer` needs the new argument. Tests should check that a failed or error answer leaves the previous rows and the status count unchanged.